Undo and redo each copy the whole current project tree just to file it in the other queue. That copy is wasted work: the live tree is thrown away right after. The tree that gets filed should be the one being replaced, moved rather than copied. The visible behaviour of undo, redo and the views should not change.

Today CProjectDoc::undo calls history_.pushRedo(action->code, *root_, saveCount_), and redo calls history_.push with the same arguments. Both of these copy *root_ into a fresh ProjectRootNode. After that, installSnapshot overwrites root_, so the original tree is destroyed right after it was copied. I want installSnapshot to swap the snapshot in and return the tree it replaces. I also want UndoHistory to accept a finished ProjectAction and take ownership of it, both for push and for pushRedo. I keep the copying push(code, tree, saveCount) for normal edits, where the live tree has to stay.

The catch is that the replaced tree was on display. Its nodes still hold TreeItem handles, and its root may still list released items waiting to be deleted. A copy probably carried none of that, so I call forgetTreeItems and clearReleasedTreeItems before filing the tree. updateAllViews then has to move out of installSnapshot into undo and redo. I read the action code before moving from the action. A test should show a tree, remove a URL, then undo and redo. It should check that no node keeps a handle, every node is display-dirty, the released list is empty, and the current node falls back to the root.